After the click repair runs, the waveform gives no hint of where it acted. A user cannot see which places were rebuilt and which were left as recorded, so checking the result means hunting by ear. The waveform should mark each such place along its foot, with repaired places told apart from untouched ones. The marks should vanish when the repair is taken back or a new recording replaces the markers.

The waveform view draws the peaks and the lane centre lines in paintEvent and keeps marker views in step with the marker manager. It knows nothing of the click repair. The document now holds the repair's places in a ClickMarks object and emits clickMarksChanged. The view needs a read-only pointer to those marks. I keep it as a plain const pointer, not owned, with null meaning nothing to draw. The document owns the marks and outlives the view's use of them, so QPointer does not fit: ClickMarks is not a QObject. setClickMarks stores the pointer and calls update(). The window connects clickMarksChanged so the view repaints.

drawClickMarks runs last in paintEvent, so the ticks sit on top of the centre lines. I clip the query to the dirty rect: I ask the marks for the places between the seconds at dirty.left() - 1 and dirty.right() + 2, so partly visible ticks are still drawn. Each tick is floored to a pixel and is at least one pixel wide, so very short places do not disappear. Repaired places use the accent colour and places left as recorded use the clip colour. Edge cases are an empty mark set and a null pointer; both return early. A test should check that marks cleared by a new recording or by undo leave no ticks behind. It should also check that a place narrower than a pixel still shows.